The capture reader wrongly treats some good records as damage and accepts some bad ones. Records of offloaded TCP segments, whose wire length runs to hundreds of KiB, get skipped. A file's own snap length is ignored, so a header storing more than the snap length, or cut short at some other length, still looks plausible. When the reader searches for the next record after damage, it can confirm a place only from IPv4 and 802.3 frames, so mixed captures with IPv6 or ARP give it little to go on. Good records should be kept, and damage found more reliably.

Today `plausibleHeader` accepts 16 bytes as a record header when four things hold: the fraction is below one second, the stored length is at least `kMinEthernetFrameBytes`, the stored length does not exceed the wire length, and the wire length is at most `kMaxPlausibleRecordBytes` (262144). That last bound mixes up two things. 262144 is the largest snap length there is, so it limits what a record stores, not what was on the wire. A large receive offload segment can have a wire length far above that while storing less, and then the reader calls it damage. I'll keep 262144 as the bound on stored bytes and add a separate, much larger wire bound. It must stay below 2^24, because the search relies on passing over headers whose wire length has a top byte. The static_assert should check both facts.

The stored length should also answer to the file itself. `readGlobalHeader` already reads `snapLength`, so I'll derive a per-file `mMaxStored` from it. Writers that put 0 or an "unlimited" value there bound nothing, so I only take the snap length when it lies between the minimum frame size and 262144, and otherwise fall back to 262144. A frame is either stored whole or cut at exactly the snap length. So a header is plausible only if stored equals wire, or stored equals the snap length. A stored length below both is damage, not a cut. `mMaxStored` is new state, so `swap` has to exchange it too.

`frameLength` cross-checks a header against the frame it describes. Right now it understands IPv4 and 802.3 length fields and says Unknown for everything else. I'll add three cases. IPv6 is 40 bytes plus the payload length. ARP is 8 bytes plus twice the hardware length plus twice the protocol length. An 802.3 length must be at least 3, the size of an LLC header, since a smaller value can't be a real frame. An IPv4 total length of 0 (an offloaded segment) and an IPv6 payload length of 0 (a jumbogram) must give Unknown rather than Disagrees, or the offload fix above would be undone here. Frames cut by the snap length still say nothing, and the allowances for padding to 60 bytes and a check sequence stay. I'll rewrite the header comment so it states all of this.

The lookahead constant probably needs to grow. The indexer keeps `kRecordLookaheadBytes` ahead of a candidate header, and that is currently two headers plus one longest record. I expect the stronger search to want the record a candidate points to, the record after it, and the header after both, all in memory at once. That makes it three headers plus two longest records. The blocks are 4 MiB, so this still fits easily, but I should check that the block loop really keeps that margin.

I considered simply raising the single bound to cover wire lengths. That would loosen the stored-length check by the same amount and let damaged headers with huge stored lengths through. Keeping the two bounds apart avoids that. I also rejected trusting the snap length blindly, because files with a 0 snap length would then reject every record, and "unlimited" ones would bound nothing.

Tests should run each damage scenario in all four classic layouts, both byte orders with microsecond and nanosecond time stamps. They should include IPv6, padded and unpadded ARP, LLDP (which has no length of its own), and an IPv4/TCP offloaded frame with total length 0 whose wire length exceeds 262144. The offloaded records must be kept. Headers whose stored length is below both the wire length and the snap length must be treated as damage. The fixture writer should state the snap length it uses, 262144, so these expectations are explicit.